qzview has two gaps in how it reports trouble. When a DVR goes away while its channel or remote file is being shown, and its one reconnect try is refused, qzview says nothing and can still exit 0, so scripts cannot tell a lost channel from a good run. It should print one line naming the channel as lost because its server went away, and exit with status 1. Separately, malformed numbers such as "5s", "abc", "64x64junk" or a port of "90a0" are quietly read as something else. They should be bad usage, with exit status 2.

Right now qzview reads its numbers with std::atoi and, for --size, with sscanf "%dx%d". Both take whatever prefix they can. "5s" becomes 5 seconds, "abc" and "" become 0, "-1" passes through as a negative value, and "64x64junk" satisfies sscanf's count of 2. A port of "90a0" becomes 90 and passes the range check, and a camera of "x" becomes camera 0. In each case the tool runs against something the user did not ask for. I want a single helper that accepts only an optional leading minus followed by digits, then uses strtol with an errno check for ERANGE and applies a min and max. Any failure goes through Usage, which exits 2. Checking the characters myself, not relying on the strtol end pointer, also rejects the leading spaces and "+" that strtol would quietly accept.

Each caller gets bounds that fit it. A port is 1 to 65535 and a camera is 0 to INT_MAX. Seconds are capped at INT_MAX / 1000, because they are probably turned into milliseconds later. Width and height become two Number calls on either side of the 'x', each 64 to 16384, so "x480" fails on its empty left side. The --rate and --pause-at values in --play mode probably still need a look; "2.5" and "1e3" must be rejected as well.

For the lost channel, the client already posts MSG_SERVER_LOST to the window procedure once its reconnect fails, with the screen in lParam. OnWindowMessage ignores it today. I don't want to print from inside the handler, because it likely runs on a client or render thread, and writing stderr there would interleave with the main loop's other reports. So the handler only pushes the screen index onto a mutex-guarded vector. TakeLostScreens swaps the vector out, and the main loop drains it, maps each screen to its channel text, prints "is lost: its server went away" once per channel, and marks the run as failed. That matches how the other once-each messages already feed exit status 1. The header comment and the usage text both need to mention "is lost" and the malformed-number case.

One edge case matters here. The test ends the run with SIGTERM after the line appears, and it still expects status 1. The interrupt path must therefore not reset or bypass the failure flag. Duplicate lost messages for the same screen must print only once.

The first test builds a 4 s remote file by repeating the CIF clip ten times, with timestamps offset by 400 per pass. It runs qzview for --seconds 60 against both a live channel and that remote file on a simulated DVR. It waits for at least 5 records to be sent, stops the server, and polls stderr for the lost line for up to 4000 × 10 ms, which leaves room for the reconnect attempt 5 s later. It then sends SIGTERM and expects exit 1, exactly one copy of the line, and exactly one newline in total, so no stray "does not record" or other message slips in.

The second test feeds each malformed case to RunQzview and expects exit code 2 and "usage: qzview" exactly once. Since Usage exits before anything starts, none of these cases needs a server.